The table rollback journal creates, renames and deletes files in the table's directory. Fsyncing the file contents does not make those directory changes survive a crash, so after a power loss the journal or the table can go missing. The platform layer needs a way to make a directory's entries durable.

The platform file helpers can test whether a path exists and can replace one path with another. They offer nothing that flushes a directory's metadata. On POSIX the way to do that is to open the directory itself read-only and fsync that descriptor. The new journal code needs this once it writes its journal, and again once it removes it. I am adding a small function next to PathExists rather than doing the open and fsync inline at each call site, so that callers get one helper that reports errors the same way as the others, through SetLastOSError, and returns false.

There are some edge cases. The journal code's DirectoryOf returns an empty string for a bare file name, and that has to mean the current directory, so I map an empty string to ".". A trailing slash is fine, because open accepts it. I use O_DIRECTORY so that passing a regular file fails. O_CLOEXEC keeps the descriptor from leaking into child processes. I record the errno from fsync before calling close, so that close cannot overwrite it, and the descriptor is closed on both paths. The header comment must say that a trailing '/' is allowed. Tests should pin down three things: success on an existing directory, success for an empty string, and failure with a recorded error for a missing path or a plain file.